Files saved with a UTF-8 byte-order mark at the start are misread. The mark gets glued to the first line, so a leading "[mods]" or "[device …]" header goes unrecognised. A save can then add a duplicate section or lose the mark. Marked files should read and save exactly like unmarked ones, and keep the mark at their head.

Right now ini_parse starts its first line at byte 0, so "\xEF\xBB\xBF[mods]" becomes one line whose text does not begin with '['. Section lookup misses it, and the mods save then appends a second [mods] section. Device overrides fail the same way. I will detect the mark once in parsing and keep it as a flag on the document rather than inside line 0. That way every lookup and edit sees clean lines. ini_join writes the mark first. ini_bytes, which streams through a cursor, treats offsets 0–2 of line 0 as the mark so a partial buffer still resumes correctly. ini_init has to clear the flag.

For the mods save test, I want a CRLF file starting with the mark where "a" is rewritten in place, "b" is added with CRLF, and the mark stays first. Matching cases belong in the profile counts, device overrides, a real file round-trip, and a corpus check that marked files behave like their unmarked versions.